During the speaker test, the channel indices are sent later and later when the machine is busy. The timeline only advances when the timing thread wakes up, and a late wake-up is never made up, so on a loaded CPU the channels fall behind the recording they are meant to match. Each channel should instead come at its moment in the recording's playing time, whatever the load. A pause should hold the timeline where the user paused it, and the pause's length should not count. Restarting right after the last channel must still work.

Today `run()` sleeps one `m_tickPeriod` at a time and calls `tick()` on each wake-up. `tick()` increments `tickCount`, prints the start trace at tick 10, and emits the step's index whenever the count equals a step's tick. At `kLastTick` it clears `startFlag`. The schedule is nominally fixed, but when the thread falls behind, `next` is reset to one period after now so that there is no burst of ticks. The ticks missed that way are simply lost. So the timeline is a count of wake-ups, not of elapsed time, and every slow wake-up on a busy machine shifts all later channels. The moment of a start or pause is also only seen when the thread next runs, which can again be late.

I want to keep playing time as a clock quantity: the time played before the current stretch, plus now minus when the stretch began. The start and pause moments have to be taken when the flags change, not when the thread notices. `WakingFlag` gets a change hook that runs under the source's lock with the old and new value. The constructor wires `startFlag` and `pauseFlag` to `flagsChanged()`. That function reads the clock once. On a start it begins a new run (`m_run`) whose played time starts at its start tick, which is zero on every run after the first. The first run may begin from an existing `tickCount`, probably so that a preset count is respected. On a pause it adds the stretch to `m_playedBefore` and sets `tickCount` to where the pause holds the timeline. It also bumps `m_changes` so the sleeper can tell that something happened.

`run()` then decides everything under the lock through a new `WakeSource::locked`. If the test is idle, it zeroes `tickCount` and waits for a change. On a new run it skips past the steps at or before the start tick. If paused or finished, it waits for a change. Otherwise it compares played time with the next step. A due step is emitted outside the lock, and the loop goes round at once, so a late wake-up releases every overdue step immediately. If nothing is due, it sleeps until the earlier of the next tick (so `tickCount` still moves for anyone watching it) and the step's moment, both computed from the clock. I considered letting the old fixed schedule burst to catch up, or raising thread priority. The first still ties the timeline to counting, and the second does not help when every core is busy.

The start trace becomes a step with index 0 that prints but emits nothing, so the timeline loop handles it like any other step. The last step needs care. The old code emitted index 8 and only then set `startFlag = 0`. If the window reacts to 8 by starting a new run, that clear would end the run it just started. I clear the flag with `assignLocked` before emitting, while still holding the lock. The hook still runs, so the stop is recorded.

Supporting changes go elsewhere. `WakingFlag` gets `onChange`, `assignLocked` and `load()`, and its assignment operator routes through `assignLocked`. The header needs the new members and probably the `Clock` alias, which I take out of this file. `setTickPeriod` is needed so tests can shorten ticks.

Tests should pin down two things. First, with all cores loaded by spinning threads and a short tick, each index arrives within 50 ms of its playing-time moment. Second, the same holds after a 300 ms pause at the third channel, whose length does not count. The existing pause test can no longer expect exactly 450. `tickCount` should be at least 450 at the pause and stay equal to that value while paused.